The `station` command, which waits for panels on one or more ports and downloads to each in turn, cannot be given a job to run. Other commands probably accept a job option, but station does not. Station runs should take the same job option, so a line operator can pick what gets programmed and reported without extra setup.

At present, RegisterStationCommand sets up the station subcommand with the multi-port options, --count, and a few other station options. Its callback hands the parsed options straight to RunStation and stores the result in exitStatus. There is no way to attach a job to the ports. A shared job helper appears to exist under app/cli/commands/JobOptions.h, so I will reuse it instead of adding a station-only option. AddJobOption registers the option on the command against options->ports. TakeJob applies the job to the ports after parsing. That keeps the behaviour the same as in whatever other commands use it, which is probably download.

The callback needs the cmd pointer so TakeJob can read what was parsed. If TakeJob returns anything other than kExitOk, that status becomes the exit status and RunStation is not called, so a bad job never starts the wait loop. When no job is given, TakeJob should return kExitOk and leave the current behaviour unchanged. The help text for the exit status might need a note on job failures. Tests should cover three cases: station with a valid job runs RunStation with the job applied; station with a bad job returns its error and never waits; station without a job behaves as it does now.